The check tool's rows are only reachable one cell at a time, through the column table. The shared tabular writers that the solve tool now uses cannot take them. I want the check report to hand its column names and whole rows, warnings included, to those same writers. Both tools should then emit their formats through one path and not drift apart.

Right now the column module offers `outputColumns()` and `cellOf`. Each `Cell` carries a kind: bytes, integer, boolean, number, absent, or the warnings marker. The check writers probably walk these cells themselves. The solve side builds a `std::vector<Field>` per row and names its columns as `string_view`s. To share the writers, check needs the same two things. First, the column names in order, taken straight from `outputColumns()` so they cannot fall out of step. Second, one row as fields, made by mapping each cell kind to its `Field` factory. Bytes should keep the column's `textWidth`, so titles still respect `kTitleTextWidth`.

The warnings cell is the awkward one. `Field::List` refers to strings that someone has to own. I'll follow `reportFields` and have the caller pass a `codes` vector. It gets cleared and filled with `warningCode` of each warning, and the field points at it, so the row stays valid while both p and *codes live. The header comment must say so. A test should check that the names match `outputColumns()` in count and order. It should also cover a no-problem row, whose non-file-level columns come out absent. Finally, it should confirm that the warnings field lists the codes in order, and that reusing `codes` for a new row clears the old ones.